The icon table has no "move" glyph. The distort tool screen is now being registered, and it needs a move icon for dragging or translating, so looking that name up finds nothing. Add a four-way move icon drawn in the same style as the existing line icons.

The table() map pairs icon names with lambdas that build a QPainterPath from the shared primitives: join, line, ring, arrowHead, and drawings like landscape. The tool registry is about to gain FacDistortViewController, and that screen probably asks for a "move" icon, which does not exist yet. Drawing a custom path inside the tool would go around the table, so I am adding the entry here. It sits alphabetically between the search-like ring entry and "picture".

I am drawing the usual four-way cross. There is a vertical and a horizontal stroke of width 2.2 through the centre (12, 12) on what looks like a 24-unit grid. Each arm has an arrowHead at its tip, with a size of 3.2 and a unit direction pointing outward. The tips sit at 2.5 and 21.5, just past the line ends at 3 and 21, so the heads cap the strokes cleanly and stay inside the box. A test should check that looking up "move" returns a path that is not empty and whose bounds fit inside the 24×24 frame.